The tests for the Huemill plug-in each count the application's finished "Test" edit blocks in the host journal with their own copy of the same loop: inline lambdas, a file-local helper, and a fixture member. They should share one definition, so a change to how a finished take is recognised is made in one place.

Right now the check for whether a take has ended is written out more than once. One test scans host().journal().editBlocks() in an inline lambda. The exit-handler file has its own takeEnded() that returns a bool. Another fixture keeps a protected takesEnded() that counts blocks named "Test" with ended set. They agree today, but they could drift apart. I'll add a single free function, takesEnded(TestHost&), next to invertingLut, with its declaration in the shared header.

I'm making the shared helper return a count rather than a bool. The fixture that compares against takesBefore needs a count, and any place that only asks whether something ended can test for greater than zero. Every caller then has to pass the host explicitly, including the fixture that used to call its member with no arguments. In the refused-keys test, checking for at least one ended block is the same as the old loop, so the test's behaviour stays the same.